On a busy link, the traffic-over-time chart of the ClickHouse store takes far longer than the volumes report for the same period and filter. Its series, and even the bounds it starts from, are computed by scanning every stored flow, while the volumes report already reads the much smaller hour sums. The series should be just as fast for hourly and daily intervals: read the pre-summed hours wherever the filter allows. It must return exactly the same totals per interval and key as today, and filter values must be matched and refused exactly as the volumes report does.

Today the series handler builds its own WHERE clause with buildWhere and a fixed request structure. It runs one GROUP BY over the interval and the split's key, using keyColumns, against tables_.readFlows. To find the stored span it also takes min, max and count of start_time over the flows table. Meanwhile reportQuery in this file already has everything for cheaper reading: RequestValues, which adds each value as a column of the external `request` table; conditionsOf, which splits conditions into those on flows and those the sums by dimension know; within, which turns time spans into conditions; and the hour and day sum tables. None of that is reachable from the series, so the series pays for every flow row.

Two things have to change. The per-value request machinery has to be shared, so the series, the volumes and the hosts' addresses all build conditions the same way. So I move RequestValues, asciiLower, the address condition, the condition split and within into clickhouse_request.h. There they become RequestValues, RequestConditions with `flows` and `volumes`, requestConditions, and a namesHosts helper. The old fixed-structure buildWhere goes away. The hosts query's namedHosts must then take conditions and a RequestValues instead of a WHERE string. Its own literal-number within goes too. The series also needs a query that groups by bucket as well as key, so I add seriesQuery next to reportQuery, where the table names, kSummedSums and the UNION assembly already live. The flow sums' expression becomes kFlowSums so groups and the series share it, and unionOf replaces the inline UNION ALL loop.

In seriesQuery the bucket is toInt64(intDiv(column - firstBucket, step)). Both numbers are the store's own, so writing them into the text is fine. When the step is at least kHour and no host is named, wholeBuckets(span, kHour) gives the span's whole hours. Those hours are read from readHourTotals, or readHourVolumes when volume conditions exist. They are narrowed to the dimension's keys by key prefix, since the sums by dimension hold every dimension's rows. The uneven edges before and after the hours are read from the flows, grouped by groupKey(dimension). When hosts are named, or the step is under an hour, the whole span stays on the flows, because the sums by dimension know no hosts. I don't split further into days here: the series sits on hour buckets, so the hour sums are the natural grain.

The edge cases need care. A part-hour span yields no whole hours, and wholeBuckets then gives nothing, so only flows are read. An hour row must fall entirely into one bucket. That holds only if firstBucket is hour-aligned and step is a multiple of an hour when step >= kHour; I need to check that seriesStep and the caller guarantee this. The dimensionKeys prefixes ('s'/'S', 'd'/'D', 'p', 'v') must match what groupKey emits; I should verify the two case variants against groupKey. Since the hour part and a flow edge can give the same bucket and key, the answer is always marked as having repeating keys, and the client sums them.

The series caller now takes its bounds from readHourTotals: min and max hour still tell the first day and the last hour, from far fewer rows. It then calls seriesQuery and reads the answer through report_answer.h instead of keyColumns. It should check the filter before querying rather than after.

Tests should pin down several things. A series with hourly and daily steps must equal the flow-by-flow result, for spans that start and end mid-hour and for spans shorter than an hour. Host filters must still force the flow path. Filter values with upper-case letters must match as before. The generated text must depend only on which filters are set, not on their values.